The quad depth test fast path for single-sample depth-only attachments is slower than it needs to be. For every covered lane it recomputes the attachment address from scratch, widens the float depth to double to clamp it to the depth range, and narrows it back before comparing. For the common Depth32Float case this happens on every fragment quad. I want this path to test all four lanes together whenever that gives exactly the same results as today: the same lanes pass, and the same values are written. Depth16Unorm and unusual depth ranges must keep behaving as they do now.

Right now testQuad bails out unless the attachment is single-sample, depth-only and either Depth32Float or Depth16Unorm, and fast paths are enabled. After that it loops over the four lanes. For each lane whose bit is set in `lanes`, it calls depth_.at for that pixel. It clamps z[k] in double with std::clamp against zMin_ and zMax_, converts the result to float or unorm16, compares with compares(), writes the value back if the lane passes and depthWrite_ is set, and clears the lane bit if it fails. The work is per lane and scalar, and it passes through double even though the input and the stored value are both float.

The first saving is addressing. The quad is a 2x2 block at (x, y), so I can get the corner once from depth_.at(x, y, 0) and reach the other lanes by adding (k >> 1) times the stride and (k & 1) times bytesPerBlock. I store these as four pointers, null for inactive lanes, and both the new path and the old loop use them. The old loop then skips null pointers where it used to check the lane bit.

The second saving is the clamp. Clamping a float in float matches clamping it in double and then narrowing, but only if zMin_ and zMax_ are exactly representable as floats. If they are not, a value between the double bound and its float rounding could land on a different side. So configure should also compute float copies of the range and a flag that records whether the conversion is exact. When the flag is false, or the format is Depth16Unorm, the existing scalar loop runs unchanged. I choose this over always clamping in float, which could quietly change results for odd viewport depth ranges.

On the vector path I load z into a Float4 and clamp it with two selects that copy what std::clamp does: below min takes min, and a value where max < v takes max. A NaN fails both comparisons and passes through, as it does with std::clamp. I load the stored depths only for active lanes and leave inactive ones at zero, so I never read outside the attachment for lanes that are not covered. A small helper that works like compares() but on four lanes maps each CompareFunction to the vector operator, giving all-zero for Never and all-ones for Always or the default. Its results must match the scalar compares, including NaN: the vector `!=` is unordered-true like the scalar one, and the ordered comparisons are false. Then, for each active lane, I clear the bit on failure, or write v[k] back when depthWrite_ is set.

The header needs the new members, initialised to match the default range of 0 to 1, so floatRange_ starts true. A configure that never reaches these lines keeps those defaults, and they agree with zMin_ and zMax_. Float4 and Int4 probably come from the fast-path header already in use elsewhere, but I still need to confirm this file can see them.

A test should run the quad path against the per-sample test() on random depths, stored values and lane masks for every compare function, with depthWrite on and off. It should check both the surviving lane masks and the bytes written. It should also cover a depth range that is not float-exact, to prove the fallback still matches, plus NaN and out-of-range z values.